Collectors, history updaters and the collection cycles read the host (proc files and the like) and the clock directly through process-wide facilities. Nothing can be substituted for them, so the collection path cannot be tested against a fake host or a controlled clock. The environment should be injectable, and existing callers should keep working unchanged by getting the real environment by default.

Today a collector is handed a RunContext that holds only the live GlobalConfig and its row's period. A history updater is a std::function that takes only the config. Collectors such as Top, LoadAvgMetrics, MemMetrics and SocketStatSummaryMetrics read the host on their own, and RunCycle takes its timestamps from Now() and GetClock(). The cause is that there is no seam: host and clock access are global. I want to thread an Env through instead. RunContext gets a const Env& field, and the History updater's signature gains a const Env& parameter, so that the history functions can pass it on. UpdateDiskStats(env) is one such function.

Holding Env by reference is cheap and matches how RunContext already holds cfg. The danger is lifetime: BuildMappersFrom captures env by reference in each row's closure. So the Env must outlive the mappers, which Env::Default() does. The public entry points get an Env::Default() default argument, so existing callers compile unchanged. Every table entry's history lambda needs the extra parameter, even where it is ignored. A test should build mappers with a fake Env and check that a collector's RunContext and the history updaters see that same Env.